Loading landmark data has two problems. When a file is refused, the message only gives a general statement about dimensions or values and does not say which rule the file breaks. Loading a new sample also clears only the current axes, so pictures from the previous sample can stay in other axes of the window. Each refusal should name the broken rule, and a new sample should start from an empty window.

In this file, show_sample calls rt::cla before it draws the new consensus. That clears only the current axes. load_tps checks its matrix with kit::acceptable_sample and messages::tps_file, and GetData reads through kit::choose_and_read_sample with messages::data_file. The minimum of 1 specimen is passed in both places. The refusal is a fixed sample_dimensions string stored per program in LoadTexts. Because of that, each program keeps its own copy of the rules in prose, and none of them says which test failed. I am replacing the check with kit::landmark_data_kept and kit::choose_and_read_landmark_data. Each takes a format string, and its %s receives the fault text from landmark_data_fault. This keeps the rule wording in one place, and the messages only supply the framing. Here that means messages::landmark_data for GetData and messages::tps_data for the TPS path. The other LoadTexts fields, cannot_open and cannot_read, now come from a shared messages::file_texts, which also replaces protocol_file in GetLengths.

For the picture, kit::clear_picture empties every axes of the window the action came from, and the current axes stay current. It replaces rt::cla in show_sample and in the other programs. Every caller of choose_and_read_sample and acceptable_sample has to move to the new names; the LoadTexts argument of choose_and_read_landmark_data stays optional but now comes last, and landmark_data_kept takes none. Tests should check three things. A file with an even column count or too few landmarks should produce a message that names that fault. A one-specimen file should still be accepted here. A second load should leave no earlier drawing in any axes.